The About box points users to a manual, but nothing guarantees the manual actually describes every menu and command with its keyboard shortcut. When menus change, the manual can silently fall out of date. The goal is to keep the manual's coverage of the menus from drifting out of sync.

The menus come from MainMenu(), a list of entries. Each entry has a label and items. An item with command 0 is probably a separator. The other items carry a label where a tab splits the command name from its shortcut text. Labels also contain '&' accelerator markers that never appear in prose. The manual is troff-like source. There, a literal hyphen is written as "\-" and "\&" is a zero-width escape. A plain substring search would therefore miss names like shortcuts containing '-'. So I normalize the manual first, turning "\-" into "-" and dropping "\&". Then I collect each menu title, each command name and each shortcut, strip '&' from them, and expect each one as a substring of the manual.

I'm choosing a test over building the manual from the menu table. The manual is hand-written prose, and substring checks are cheap. The path arrives through a TAVIREL_MANUAL define, and the build setup must provide it. Since test::ReadFile exists, the manual can be read the same way other test files are. Each failure message prints the missing name so the gap is easy to fix. This test is only as strict as substring matching allows: a short name may match by accident. That is acceptable for catching omissions.